Today any sound file the web page fails to fetch, decode or start is marked unplayable for the rest of the session. A phone that drops its network for a moment therefore loses that gunshot or title track for good. Only files that truly hold no sound should stay silent forever. Failed files should be asked for again at their next start, and the log should still report each file only once.

At present `refuse` inserts every refused url into `unplayable_`, whatever the problem. Both `loaded` (a file shorter than one mixer buffer) and `failed` (404, 403, no answer, undecodable) go through it. After that, `prepareTrack` and `playOnce` in the player class never ask the page for that file again. That is right for a file with no sound, because its end would come at once, again and again. It is wrong for a fetch failure, which may clear up on its own. So I am narrowing the set to `soundless_` and filling it only in `loaded`, at the same spot as the HoldsNoSound refusal. `failed` remembers nothing, so the next shot or track start asks the page afresh. I am keeping `reported_`, so the log line still comes once per file.

Retrying brings in a new edge: one track could draw several failure reports. `refuse` stops the music only when the report's generation is the current one. I am also requiring that it differs from `stoppedTrack_`, so a given track is stopped once, not repeatedly. The header comments need updating to match. The table test should split its expectations: holds-no-sound cases leave the calls empty, and failure cases log once but still issue "sound " + url on the next shot.